The direct UTF-8 entity decoder is slower than it should be on ordinary markup. Most escapes in real text are "&lt;", "&gt;", "&quot;" and "&apos;", and each one still goes through the general escape scan. Each one also goes through the general code-point-to-UTF-8 conversion, even when the result is a single ASCII byte. Short copied runs also cost more than they need to. Decoding should get faster on escape-heavy text. The output must stay byte-for-byte identical to what the translate engine gives under the same rules, including for maps that lack those names.

For each escape that is not "&amp;", a numeric form or "&nbsp;", decodeEntityUtf8 now calls scanEscapeAt on the whole text at position i. That call builds a window and looks the name up in the EntityMap. Whatever code point comes back, valid results are written with convertUnicodeCharaToUTF8. copyRun packs its size choice into one ternary inside memcpy, so the compiler probably cannot see a constant length. It likely emits a real call even for short runs that would fit in kSlack.

I want to check the four common names directly on rest. The test is a ';' at index 3 with "lt" or "gt" before it, or a ';' at index 5 with "quot" or "apos" before it. When it matches, I call entities.lookupName on just the name, which gives the same match length scanEscapeAt would give, because for these the name is the whole window up to the ';'. If the map lacks the name, lookupName probably returns a negative code point. I then fall back to scanEscapeAt, so custom maps keep their current behaviour. I start e at {0, -1} so the fallback also covers the case where neither pattern matched. After the existing check for invalid code points, any c below 0x80 is written as one byte without the general converter. I split copyRun into two memcpy calls so the kSlack copy has a constant size.

The randomized equivalence test against the engine has to cover the new paths. It needs "apos;" among its fragments, since nothing produced that escape before. I am also adding "!", probably so more awkward near-miss texts get built. Edge cases are escapes near the end of the text (the size guards), "&lt" without ';', and names like "&ltx;".